Every exploitation begins by scanning the whole credibility matrix again to find the largest credibility in each row, just before the first distillation. The preference matrix has already been computed from that same matrix over those same rows, so the full-matrix pass is wasted work. It shows up when there are many alternatives and the ranking runs many times, as in weighting sweeps. Drop the extra pass and keep the results exactly as they are: the same per-row maxima, the same cut levels and the same distillations.

Right now `prepare_exploitation_rows` transposes `s_rows` into `s_columns` and then calls `kernels.preferences` over a flat length of `n * stride` to fill `p_rows` and `p_columns`. Later, `begin_distillations` fills `order` with 0..n-1 and calls `start_remainder(order.data(), n)`. Going by my reading of that routine, it sets the distillate and scans every row for its top credibility. On the first distillation the remainder is all n alternatives, so that scan covers the whole matrix, which the preferences kernel has just read in full.

My plan is to give the kernel the row shape (`stride` and `n`) in place of a flat length, and have it write each row's maximum into a new `whole_tops` buffer. That buffer is declared next to `s_rows` and sized to `stride` in the constructor along with the other per-row arrays. Then `begin_distillations` can do what `start_remainder` does without its scan: `set_distillate`, copy `whole_tops` into `r_tops`, set `r_cut_levels` to negative infinity, and clear `r_quals_known`. I would rather not add a flag to `start_remainder`. Its other callers still need the scan, and inlining these few lines keeps the special case in the one place where it applies. What I have to watch is that the inline version matches everything `start_remainder` initialises. I need to check it once more for any state I have missed. The kernel also has to stop each row's maximum at column `n`, so that padding zeros never count. For negative credibilities that would matter, though they probably cannot occur.

In `prepare_weightings`, the elementwise loop that keeps `largest` as a running maximum of each D becomes a kernel call, `running_maxima`. This follows how the file already hands such loops to the kernels. Every kernel back end must now provide both the new `preferences` signature and `running_maxima`. A test should check that `whole_tops` equals a scalar row maximum over the first n columns for values of n that do and do not fill the padding. It should also check that the full rankings are unchanged.